Loading the speeds-and-feeds material table should not hold the whole table twice while the rows are sorted by grade. The loaded list must stay the same: the empty row on top, then every material once, ordered by grade with equal grades kept in file order, and each record keeping all of its own fields.

Today `SpeedsFeeds::load` clears `rows_`, reserves room for every material plus one, pushes the empty row, and then moves each material across in `gradeOrder`. The incoming vector is already owned by `load`, so this second buffer is only a staging area. The grid side is also changing so that it reads the calculator's rows where they are. That makes it worth having `rows_` simply become the loaded vector.

My plan is to append the empty row at the end of `materials` and treat the target layout as a permutation: row 0 comes from index `count`, and row i+1 comes from `order[i]`. I apply that by following cycles with a `placed` flag per slot. For each unplaced start I lift that record out, pull sources forward until the cycle comes back to the start, and drop the lifted record in the last slot. Then I move the vector into `rows_`. Every record is moved, never copied, and each one ends exactly where the old loop put it.

The edge cases to check are these. An empty file gives a single-slot cycle, so the result is just the empty row. An already-sorted file turns into a rotation. Equal grades rely on `gradeOrder` staying stable.

The tests should cover several cases: empty, one material, in order, reversed, shuffled, and equal grades. Each should assert that the empty row leads, the grades come out in sorted order, and each row's other fields still belong to its own material.